Tessavid saves its preferences into Tessavid.ini in the program folder. When that folder is read-only, as it is in a system-wide install, the user's preferences are lost. Settings should instead be saved per user in the standard configuration folder. They should hold only what the user changed and read first from then on, with everything else still coming from the shipped file, which is never rewritten.

Today every reader and writer in the app and its tests opens the file in the program folder directly, through `TIniFile(Folder.File("Tessavid.ini"))`. Writes fail when that folder is not writable. The library side gives `TIniFile` a second, shipped file: reads try the user file first and fall back to the shipped one, `SectionExists` checks both, and writes go only to the user file, creating its parent folders with mode 0700. `SettingsFile(ProgramFolder)` builds that pair, using `XDG_CONFIG_HOME` or `HOME/.config`. Copying the whole shipped file on first save would be simpler, but later program updates to that file would then never reach the user, so I keep an overlay of changed keys only.

In the test support's program-folder class I point `XDG_CONFIG_HOME` at the folder's "config" subfolder, so tests never touch the real home. I also add `Settings()` returning the combined view and `UserSettingsFile()` giving the user copy's path. Tests now call those instead of opening the shipped file. The destructor must first give the owner full rights back on the folder with `fs::permissions`, ignoring errors, because a test makes the folder read-only and `remove_all` would otherwise fail. The new test should pin down four things: the shipped file stays byte-identical, the user file holds only changed keys such as no `Title=`, the config folder has no group permissions, and a second preferences dialog and the next Add see the saved values.